Running "embed all" ignores metadata the user has edited in the interface before the first run. Every file is embedded straight from the CSV, so those edits are lost. Edited records should be written in place of the matching CSV rows. Files without edits should still come from the CSV.

Right now the embed_all handler reads only the "settings" record and calls embed::embed_all(settings). That parses the CSV at settings.csv_path and embeds from it. The interface has no way to pass along what the user typed. I'll let the command take an optional "records" argument, a JSON array of FileMetadata. It is decoded with read_vec and read_file_metadata. When the key is absent or null it falls back to an empty vector, so callers that don't send it see no change. The existing a.record helper treats a missing key as a failure, so I need an opt_record counterpart that returns none for absent or null. A malformed value such as a number should still fail with the usual "invalid args `records` for command `embed_all`" message.

On the embed side, embed_all gets an edited-records parameter that defaults to empty. Each record replaces the CSV row whose key is its lower-cased recorder_filename. A record with no matching row adds nothing. The command-table test needs records listed as an optional key. A new test should check three things. An edited row's new cat_id and recordist land in the renamed file. An unmatched record produces no output. An unedited row still carries its CSV values.